Under an X11 window manager, our windows show up without a proper role. Dialogs and modal forms are not kept above their owners, windows lack the program's class, icon and a fallback title, and focus or stacking does not follow what the manager activates. Windows should behave like native dialogs and top-level windows there.

Today sync creates every SDL window with SDL_WINDOW_SHOWN, so it is mapped before any window-manager hints can be set. Its title is the raw window text, which may be empty. A manager only reads hints like transient-for, a dialog type, modal state, WM_CLASS, the icon and user time reliably at map time. The fix is to create the window hidden, describe it, and then show it. I also describe it again whenever it is re-shown. The owner comes from GW_OWNER among the windows we show, and the modal flag from a prop that Form::Show sets and clears. Passive windows stay unmanaged popups and get no description.

In the header I declare describe, titleOf, followActive and activatedByDesktop. I add managed_, which records whether a manager runs, and inputTime_, the X time of the last press, used as user time. I add activeShown_ so that activation requests to the manager are not repeated. The new SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH setting makes the click that focuses a window count as a normal click. Tests should pin down several things. A modal form given no owner gets one only when the window active before it is visible and is not the form itself. Owner cycles are refused. An empty title falls back to the program's name.